The server lists show file names as readable text, so a name holding a control character such as a CR is displayed as "^M". When two files look the same in the list, fetching or deleting an item acts on whichever file the shown text names, which may be the wrong one. Each list item has to download and delete the exact file the server listed. A file on this PC whose name merely looks the same must still be uploaded under its own name.

Right now `supprimer_sur_serveur` and `telecharger` take the selected item's display text (`l.text()`) and build the command from it. That is `"DELE " + item` and `ASK_RETR(FICHIER_DW)` with a plain string. For a name like "a\rb.exe", the list shows "a^Mb.exe", so RETR and DELE go out with the literal characters "^M". Those commands reach the other file, or no file at all. The bank's delete in `construire` has the same flaw, and it also removes the bank item by comparing text, which can remove the wrong twin.

The fix is to keep, item by item, the entry each list line stands for (`fichiers_listes_` for LST_DW and LST_DW2, `banque_listee_` for the bank) and filled in `fin_de_liste`. A lookup by list and index then returns an `Entree`. Matching by displayed text again would reintroduce the ambiguity, so the index is the key. An item the tool did not list itself falls back to being read as a name of this PC's.

The commands need a form that takes the entry and sends its listed bytes, so I add an `SEND_FTP(verbe, fichier)` overload, and `ASK_RETR` takes an `Entree`. `tailles_` is keyed by those bytes. The confirmation prompt still uses the readable name. `FICHIER_DW` also stays the readable name, because the local save path is built from it.

The test should list two lookalike files plus a normal one. Fetching index 0 and then index 1 must yield each file's own contents, checked through SIZE and RETR with both byte forms. An upload of a local "a^Mb.exe" must use RNTO under "^M" and never under "\r". Deleting index 0 must send DELE with the CR and never the "^M" spelling.